The "next"/"number" surface-index clause rule is written out twice: once in the `object` command and once in the LWOB object-set reader. Both copies must stay identical. That means "next" steps the index by one without passing INT_MAX, and "number" sets it. Keeping two copies risks one drifting from the other. I want a single definition of the rule, with no change to how scenes are parsed.

Today `cmd_object` and `read_lwob_set` each run the same loop over `tryenumarg(&pc, object_subs)`. Each loop consumes the clause word with `gettextarg`. Then, for word 1 ("next"), it increments `index` only while it is below INT_MAX. Otherwise it reads a new index with `getintarg`. After that both read a surface and a blend. The two blocks are the same line for line, so any fix to one has to be copied into the other by hand. I'll pull the index step into a small static helper, `clause_index`, placed beside the comment that already describes the clause rule. It takes the word and the current index and returns the new index. Both loops then become a single assignment.

I'm keeping the helper narrow rather than also folding in the surface and blend reads. The two callers use those values differently: one calls `setsurface`/`setblend` on an `objectmulti_p`, the other calls `setdata` on a set. The helper must keep the same order of argument reads: text, then an int only for "number". The INT_MAX clamp must also stay, so an index at INT_MAX stays put. Behaviour is meant to be identical. Tests should pin down that "next" advances from 0, that "number" overrides the index, and that mixing the two gives the same surface assignments for both `object` and LWOB sets.